When a writer process dies after updating the allocation tables but before writing the directory, the next writer that replaces the same stream hits a chain already marked free. It either fails or frees sectors that may now hold another stream. Replacing such a stream should work and leave other streams intact. Sectors freed during a change must not be reused before the change is committed.

Today FreeChain walks the chain and marks each sector free as it goes. It fails on a free, FAT or DIF link. After a crash between the table flush and the directory write, the directory can still point at a chain that the older writer already freed, and those sectors may since have gone to another stream. Refusing leaves the file stuck. Freeing as we walk is worse: it clears part of the chain before the bad link is found. So I walk the whole chain into a vector first. If I meet a free link I return true and free nothing. A chain whose length differs from what the stream's size needs is probably shared or reused, so it also frees nothing. Those sectors become lost space, which I prefer to corruption.

What I do free goes into held_, kept sorted, presumably so Held can search it. Commit clears held_ through EndCall once the file no longer points at those sectors. The mini stream needs the same logic. Callers have to pass the stream's sector count. A test should kill the process at every write and check that the library reads as before or after, and that every other tile is intact.